Two settings test files each carry their own private helper that mounts a small tmpfs over a test folder, so it can be switched read-only and read-write and, in one case, filled until no space is left. The two helpers are nearly identical but differ in names, sizes and small details, so fixes to one never reach the other and new fault tests would add a third copy. I want a single shared test helper for this, used by both tests. Both tests must keep their behaviour, including skipping cleanly when the process cannot mount.

Today the fault test file defines `SmallFolder` and the defaults file test defines `ReadOnlyMount`. Both mount a tmpfs with mode 0700 over a path, record a `reason_` string when `mount` fails, detach with `umount2(..., MNT_DETACH)` in the destructor, and remount with or without `MS_RDONLY`. They differ in the details: `SmallFolder` creates the directory itself, hard-codes a 256k size, passes `"size=256k"` again on remount, calls the toggle `remount`, and adds `fill()` and `empty()`. `ReadOnlyMount` expects the directory to exist already, uses 4m, passes no data on remount, and calls the toggle `setReadOnly`.

I'll move this into one class, `vigil::test::TmpfsMount`, in a shared support header that both tests include. The size becomes a constructor argument ("256k" and "4m"), so each test keeps the size it already uses. I'm keeping the name `setReadOnly` because it reads better at the call site than a bare `remount(true)`, which means the fault test switches to it. The `mounted()` and `reason()` accessors keep their current meaning, since both tests build their skip message from `reason()` with the same "needs root with CAP_SYS_ADMIN" note.

Merging them has a few traps. The fault test no longer creates `where` before mounting, because `SmallFolder` used to do that, so the shared constructor has to create the directories. Calling `create_directories` on a path that already exists does nothing, so the defaults test, which still calls `create_directory` first, is unaffected. On remount I'll pass the stored size back as the option, as `SmallFolder` did, so the size limit stays explicit when the mount is toggled. `fill()` has to keep its exact logic: write 4096-byte blocks, then single bytes, then report success only when `errno` is `ENOSPC`. Otherwise the full-folder case could leave room for a small file and the test would check the wrong thing. `empty()` goes along with it, because the fault test probably still uses it to restore the folder.

Beyond the two test files, the new header needs a home where test sources can include it as "support/TmpfsMount.h". The test build probably needs its include path adjusted for that. Once the classes are gone, the `<sys/mount.h>`, `<fcntl.h>`, `<cstring>` and similar includes in both test files may be unused, and I need to check them before removing any. The shared header must pull in everything it uses itself.

No new test is needed. The two existing tests pin the behaviour: one makes the folder read-only, then fills it, and checks that nothing is lost once the folder is restored. The other checks that a read-only folder keeps changes in memory and prints a single error line. Both should pass as root and skip with the mount error as reason otherwise.